The blackjack table window comes at one fixed size. On a large or high-density screen it looks small, and a player who wants it bigger can't change that. The table should offer a View menu, placed between File and Sound, with Zoom In, Zoom Out and Actual Size entries. These should use the usual keys that KDE and GNOME programs use for zoom: Ctrl+Plus, Ctrl+Minus and Ctrl+0. The windows beside the table, such as the hint, should follow the table's new size. The menu test should check the new menu and the new entries.

Right now the menu bar has three menus: File, Sound1 and About. The test that checks the bar compares its list of actions against exactly those three. Its table of cases checks the caption and primary shortcut of each entry, covering Help, Statistics, Hint, Coach and the rest. The window is getting a View menu that buildMenu inserts after File and before Sound. That menu holds ZoomIn, ZoomOut and ActualSize. Without a test change, the menu-bar comparison will fail and the zoom entries will have no test coverage.

The test fixture exposes File, Sound1 and About through table.ui. I'm not sure the new members are reachable the same way. The window gives each new menu and action an object name, so the test can look them up with findChild by "View", "ZoomIn", "ZoomOut" and "ActualSize". Doing it that way also checks that those names are set. The View menu's action has to go second in the list of menu-bar actions, because that is where buildMenu puts it.

For captions, the test should expect "Zoom &In", "Zoom &Out" and "&Actual Size". For keys it should expect Ctrl+Plus, Ctrl+Minus and Ctrl+0. Zoom In also carries Ctrl+Equal as a second shortcut, for keyboard layouts where plus sits above equals. QAction::shortcut() returns only the first shortcut, so the existing check naturally sees Ctrl+Plus. The test probably still needs a separate look at whether the whole shortcut list for Zoom In should be pinned, including Ctrl+Equal.